Tests need a way to simulate the learner acting while the program is waiting: pressing a key or closing a window during a pause. Today the fake clock's wait only advances time, so reentrant behaviour during a wait cannot be exercised or checked.

The scripted clock's attendi adds the milliseconds to t and counts the call in attese, and nothing else happens. The real service presumably pumps events while it waits, so user input can arrive mid-wait and reenter program code. The fake cannot reproduce that, and tests probably cannot cover paths where a keystroke lands during a pause. I'll give the fake a std::function durante that attendi runs once. I'll use std::exchange to clear it before calling, so a callback that triggers another wait does not fire again and recurse forever.

I also want to see reentrancy directly. A counter, attesaInCorso, goes up before the callback and down after it, and profonditaMassima keeps the highest value it reaches. A test can then assert whether a wait ever nested inside another. dormi and processEvents stay plain. The new headers are <algorithm>, <functional> and <utility>.